Several source lines run past the project's configured line-length limit and break the formatter's layout, so running the formatter rewrites them and makes the check fail. This function should be brought back into line with the formatter's output, so format checks pass and future diffs stay clean. Behaviour must not change.

In ImageListDraw, two statements run past the column limit the formatter enforces. One is the assignment of icon from std::make_shared of the rendered type icon, indexed through kListSizes by slot. The other is the guarded call to target.DrawRGBA. The formatter wants the assignment to break after the equals sign, with the make_shared call on a continuation line. It wants the single-statement if body on its own indented line. Other files probably have the same kind of drift, such as misaligned trailing comments, long conditions and brace-initialiser lists. So this is most likely one formatting sweep across the tree, not a fix to this function alone.

I only move whitespace and line breaks. I do not refactor, for example by hoisting the slot cast into a local, because that would change code beyond what the formatter asks for. I also do not add braces around the if body. The width and height check, the lock, the generation comparison and the return stay exactly as they are. There is no new behaviour to test. The check that matters is that the formatter reports no changes and the existing tests still build and pass.